In the big-digits instrumentation layer, each 290 × 154 box in the column shows a separator tick beside its units. In these boxes the units sit alone in the top right corner and the title is far off at the left, so the tick separates nothing and looks like a stray mark. It should not appear in the big-digits boxes. Every other digits info box should keep its separator exactly as today. The big-digits layer should also stop repeating the long list of size, font, style and justification arguments for every box it draws.

Right now `T_INFO_nDrawDigitsInfoBox` picks where to place the value from the justification. In the `default` branch of that switch it sets `valueX = x + width - W - 2` and unconditionally sets `bSeparator = TRUE`. `T_INFO_vDrawInfoLayer_Instrumentation_Big_Digits` calls it for each item with 290, 154, x 2, fonts 100/14/62, `DONT_FORCE`, `IBS_SEMITRANSPARENT_VORNE_DARK_GRAY_BAR` and `INSTRUMENTATION_JUSTIFY_RIGHT`. That justification probably lands in the `default` branch, so those boxes get the separator. Their layout puts the units apart from the title, so the separator has nothing to separate.

Changing the `default` branch itself would take the separator away from every other box that relies on it. Adding a new justification value would be a bigger step: the early `bUnitsRight` test and every other switch on `INFO_JUSTIFICATION` would need a look to make sure a new value behaves like `INSTRUMENTATION_JUSTIFY_RIGHT` everywhere except for the tick. The smaller route is to move the body into a static `INFO_nDrawDigitsBox` that takes one more `BOOLEAN bTick`. The `default` branch then sets `bSeparator = bTick`. The public `T_INFO_nDrawDigitsInfoBox` keeps its signature and forwards `TRUE`, so every existing caller keeps its current output unchanged.

For the big digits I add `T_INFO_nDrawBigDigitsBox(pBitmap, nYPosition, fcid, nLang)`. It fixes the geometry, fonts, style and justification that the layer passes today and forwards `FALSE`. The layer's loop shrinks to `if (T_INFO_nDrawBigDigitsBox(...) > 0) y -= 160;`, the same step as before. The header needs the declaration, with a comment explaining why these boxes carry no separator.

Only the `default` branch reads the flag. So the other justifications behave exactly as before whatever `bTick` is, and `bTick` only matters for justifications that reach `default`. The returned width is not affected by the flag as far as I can tell, so the `> 0` check still advances `y` the same way. I also need to check whether anything else draws a big-digits-style box through the old entry point and should move to the new one.

A test should draw the big-digits layer with at least one valid item and confirm that no separator pixels appear beside the units in the box's top right. The value and units should still render at the same positions as before. A second check should draw an ordinary digits info box that reaches the `default` justification and confirm its separator is still there, so the wrapper is shown to keep `TRUE`.